Fallible return types are spelled differently in every file. The kernel-body lowering keeps its own `Result` alias over `std::expected<T, LowerError>` and exposes `LowerResult` publicly. The program-to-exec-plan builder has `Fallible`, and the checkers have a bare `Result` for void validation. Readers must learn each local name, and the same idea looks different across the lowering and checking code. I want one project-wide way to write "a value or an error, with a string error by default", used the same way everywhere. Behaviour and error messages must stay exactly as they are.

Right now this file declares a private alias, `Result<T>`, that means `std::expected<T, LowerError>`. The fallible helpers in `KernelLowerer` return it: `lower`, `extend_param_semantic_dims`, `input_dim`, `lower_local`, `reconstruct_extent_index`, `collect_levels`, `guard`, `counted_loop`, the execution-group and thread helpers, the action visitors and the read/write/scale lowering. The public entry point `lower_kernel_body` is spelled with a different name again, `LowerResult<m::Block>`. Nothing is wrong in behaviour. The problem is naming. The sibling builder uses `Fallible<T>` over `std::string`, and the checkers use a `Result` that is really a void expected. So three spellings cover one concept, and this file adds a fourth.

I'm introducing one shared alias template in its own header, `Outcome<T, E>`. I expect E to default to `std::string`, because the other call sites write `Outcome<void>` and `Outcome<ShapeDim>` where they previously had string errors. This file includes the header, drops its local `Result` alias, and writes `Outcome<..., LowerError>` explicitly, since its error type is not the default. I keep the `Stmts` alias and the `fail` helper. `fail` still returns `std::unexpected<LowerError>`, which converts into any of these return types.

I'm choosing a plain alias over a new wrapper class because the whole body relies on `std::expected` behaviour. It uses `!ok`, `.error()`, `std::move(*x)`, `return std::unexpected(...)`, and returning `{}` or a value directly for success. An alias keeps all of that without touching a single function body. I also considered keeping the local `Result` and only pointing it at the shared type. That would preserve the per-file vocabulary I'm trying to remove, so I'm writing the full name everywhere, even though some signatures get longer. I need to confirm the header really defines an alias of `std::expected` and not a distinct type. If it were distinct, `std::unexpected` conversions and `Outcome<void, ...>` would need separate checking.

There are a few edge cases. `extend_param_semantic_dims` returns a void outcome, so the alias must work with `std::expected<void, E>`. The `Visitor` inside `lower_action` is passed to `std::visit`, which requires every `operator()` overload to return exactly the same type. I'm changing all five together so they stay identical. `collect_levels` returns a nested pair type, and `scale_changed_condition` returns an optional inside the outcome. Both just need the template arguments moved over unchanged.

The public signature of `lower_kernel_body` changes spelling, so its declaration in the kernel-body header has to match. It probably uses `LowerResult` there too. I also need to decide whether `LowerResult` stays as a compatibility name or goes away. The exec-plan builder's `build()` moves to `Outcome<ExecPlan, LowerError>` too, which suggests `LowerResult` is being retired. I need to check for remaining uses before removing it. The builder and the two checkers need the same include and replacements for `Fallible` and `Result`. Any of their headers that declare these functions need matching updates.

Since this is a type-spelling change, the main check is that everything compiles and the existing lowering and validation tests still pass unchanged, with the same error messages. A small compile-time assertion would pin the contract down: the shared alias with `LowerError` should be the same type as `std::expected<m::Block, LowerError>`, and the one-argument form should use a `std::string` error. That way a later change to the header cannot silently change what callers receive.